With --aria2, each entry's "out=" file name is just the last path segment of the audio address. That ignores the file naming the new download mode uses (-o templates). The two modes should name the same song the same way. The name must stay a safe one that cannot break aria2's input lines.

Today FormatAria2Entry takes only the record. It derives "out=" from FileNameOfAddress, which is the address's last path segment with the query and fragment cut. When nothing usable is left, it omits "out=". Now that -d downloads songs under a name built from DownloadOptions::outputTemplate, an aria2 list would name the same songs differently. I want FormatAria2Entry to take the output template and emit exactly the file name --download would give. So I am dropping FileNameOfAddress from this header rather than keeping two naming rules. The comment should now say the name is a safe one, since template fields come from page text and no byte of a page may break an entry line.

The caller in RunCli has to pass options.download.outputTemplate, which defaults to kDefaultOutputTemplate. Any other users of FileNameOfAddress need a look. Tests should pin down a few things. An entry's out= name should match what --download writes for the same record and template. Titles containing newlines or path separators should still give a single clean line. A record without an audio address should still give nothing.